The short-detection benchmark tool still calls the old netlist extractor entry point (`extract_with_positions` from the netlist extractor header). It copies port positions into a `PortPositions` by hand and reads the netlist and layout straight off the result struct. The extraction pipeline now lives behind a parse-then-extract flow, and the old path is being retired. The benchmark should run on the same extraction path the product uses, so that its extract and detect timings stay meaningful. Its JSON output (extract, detect, shorts, instances, nets) must stay the same shape.

Right now the benchmark calls `netlist::extract_with_positions(argv[1], 1, {})` and gets back one result holding `gds`, `netlist` and a `port_positions` map keyed by pairs. It then builds `lvs::PortPositions` by looping over that map and calling `ports.set(key.first, key.second, {width, x, y})`. Everything downstream uses `ex->gds` and `ex->netlist`: the `component_ports()` table, `ChainTable`, `collect_chain_polygons` and the repeated `detect_shorts` calls. The only reason to change it is that the extraction entry point it leans on is being replaced. The old path works, but the benchmark should time the supported flow.

The new flow has two steps. `gds::parser::GdsData::load(argv[1])` loads the layout, then `extract::extract_layout(std::move(*gds))` extracts from it. Each step returns an expected-style result, so each gets its own error check that prints `error().display()` and returns 1, as the single check does today. I keep the `extract` timer running across both load and extraction so the number means the same thing as before: the time from file path to extracted data. The result object gives me `port_positions()`, `netlist()` and `gds()`. I could keep building `PortPositions` myself, but the extraction result already provides it, and having it there avoids a second copy of the key-unpacking logic that could drift. I take `gds()` by const reference because the layout is large and the extraction object owns it.

For the netlist I bind `x->netlist()` with `const auto`. Whether that is a copy or a reference depends on its return type, which I still need to check. If it returns by value, the copy happens outside every timed region, since the `extract` one has already stopped. So the detect numbers are not affected either way. The rest of the body only needs renaming: `layout` replaces `ex->gds` and `netlist` replaces `ex->netlist` in the chain table, the collect context with `layout.um_per_dbu`, the `detect_shorts` calls and the final `printf`. The `detect_shorts` arguments stay the same otherwise: `short_layers`, `connected`, `ports`, `{}`, 0.1, `table`, `{}`. The header include moves from the netlist extractor to the extract and gds parser headers.

Checks: a missing or unreadable file must still exit 1 with a message, now from the loader. A file that loads but fails extraction must also exit 1. On a real layout, the shorts count and the instance and net counts in the JSON should match what the old path reported. That parity is what a smoke test of the benchmark should pin down. Other callers of `extract_with_positions`, if any remain, still need a look before the old function can go.